Each parsed rule record is large because it carries fixed-capacity inline storage for its "FD" dynamic definitions and its "FC" conversion steps. Most rules use neither, and a bundle may hold hundreds of thousands of rules, so loading a large bundle wastes a lot of memory. I want each rule record to stay small, with a build-time guarantee that it does not grow back past a fixed budget. Rules that use "FD" or "FC" should behave exactly as before, and an out-of-memory condition should come back as the usual error.

Right now `we_rule` embeds `dynamicDefs[WE_RULE_MAX_DYNAMIC_DEFS]` and `conversionSteps[WE_FC_MAX_STEPS]` directly. Every rule pays for both arrays at full capacity, even though most rules have no "FD" or "FC" key at all. That inline storage is where the size goes. The clear fix is to make both fields owned pointers that stay null when absent and are sized to what the rule actually has. I'll add a `static_assert(sizeof(we_rule) <= 512)` so the record can't quietly bloat again.

In `parse_fd`, once the empty-object check has passed, I allocate `object->count` entries with `we_calloc`. That covers every pair the loop might store. If the allocation fails, I report it through `we_apdu_error_no_memory`. For `parse_fc`, `we_fc_parse` writes into a caller-supplied buffer with a maximum of `WE_FC_MAX_STEPS`. So I keep a stack array of that size for parsing, then copy only `count` steps into a heap block. When there are zero steps, the pointer stays null. `conversionStepCount` and `hasConversion` are set as before.

`we_rule_free_contents` has to free both blocks and reset the pointers and counts to null and zero, so calling it twice does no harm. Some things still need checking. A rule that fails partway through "FD" parsing keeps its allocation, so callers must run `we_rule_free_contents` on failure paths. Any place that copies a `we_rule` by value would now share these pointers. A repeated "FD" key would overwrite and leak the earlier block.

Tests should cover these cases:
- Rules with and without "FD" and "FC" still produce the same output.
- Rules without those keys leave the pointers null.
- Freeing a rule releases the memory cleanly.